Driving a serial line through the Qt front end wakes the event loop about once per block of data received or sent. Each wake-up allocates a fresh closure, and it also goes through glib's prepare, query and check round. Together these add up at serial speeds. A close also has to leave no stale event behind. The aim is cheaper per-block delivery across every event loop, with no change in behaviour.

Right now the Qt loop's queue holds only std::function closures. runQueued pops at most kCallsPerPass of them per pass and calls each one. The serial port guards against double posting with bool flags such as receivePosted_ and sendPosted_, and it still builds a new closure for every post. I want a reusable call, made once, that can be posted by reference for almost nothing. For the Qt loop, each queue entry becomes either a closure or a pointer to such a call. post() returns early if the call is already waiting. forget() nulls the matching entry rather than erasing it, so positions in the deque stay put. A linear scan is enough there, because withdrawing only happens on close or teardown and the queue is short.

PollLoop and SimLoop need the same overloads. One keys calls by a mark in a map, and the other cancels the scheduled event by its handle. The port's flags turn into these calls, and open and close withdraw them. Separately, the glib round is pure overhead because the program registers no glib sources. So each main sets QT_NO_GLIB before the application object is created. Tests should pin down three things: posting twice runs the call once, a withdrawn call never runs, and no delivery follows a close.